A restore cut short by a kill or a power cut is only tidied up at start-up. When PostgreSQL is not yet running at that point, nothing finishes or undoes the restore. The restaurant's data can then stay half old and half new. A restore cut short should always end with either the old data or the restored data, once PostgreSQL runs. Until that happens, no new backup or restore should begin.

Today the constructor calls recover_interrupted_restore(ctx_) once, before any service starts, and ignores the outcome. For the object store that timing is right, because its folder can be put back before MinIO opens it. Settling the database side needs PostgreSQL, though, and at construction it is probably not up yet. I'll have recovery report a result and keep a restore_pending_ flag in the header, guarded by state_mutex_. The private settle_interrupted_restore() runs with the operation lock held and returns true once nothing is left pending, so a backup or restore can refuse while it returns false.

The public finish_interrupted_restore() is for the hub to call right after PostgreSQL starts, and before MinIO starts. The schedule loop also retries while the flag is set and PostgreSQL runs. It waits 30s between attempts, and the loop already wakes at least once a minute. I considered blocking the constructor until PostgreSQL came up, but that would deadlock start-up. Other changes are needed too: the journal, the Pending result, the wiring in the hub's main, and a free function finish_interrupted_restore(BackupService&). Tests should use on_restore_step to end the process at each step, then check that the data afterwards is wholly old or wholly new, and that backups refuse while the restore is pending.